ParseCodeListing orders the file names by their UTF-8 bytes, but its comparator re-encodes both names on every comparison. This makes sorting a large listing slower than it needs to be. The byte order and the resulting listing must stay exactly the same. It also takes the list by value and copies it for no reason.

ParseCodeListing takes its QStringList by value so it can sort it in place. The comparator calls toUtf8() on both names each time it compares. That means a sort of n names does roughly n log n pairs of conversions, each allocating a QByteArray. I want to convert each name once. I'll build a vector of pairs: the UTF-8 bytes plus a pointer back to the original QString. Then I sort that on the bytes and walk it in order. Caching the key this way is the obvious fix.

Because I no longer sort the list itself, the parameter can become a const reference. The declaration in the header has to change to match. The pointers stay valid because the list isn't touched while the vector lives. The comparison and the loop body are unchanged, so the order and output should be identical. That includes equal byte strings, whose relative order std::sort never promised anyway.

A test should pin the byte order for non-ASCII names. It should also check that the category and entry order come out as before.